When someone sends an error report, any failure to store it comes back as the same 500 "could not be kept" page. The mailbox should refuse reports that are too large, and stop accepting reports when it already holds too much. Senders should learn which case happened so they know whether to shorten the report or try again later.

Today ErrorReportRoutes::receive calls m_reports.keep and reads the result as a plain bool. False gives a 500 page, true gives the 200 thank-you page. Mailbox::keep is changing to return an Outcome with four values: Kept, TooLarge, Full and NotWritten. It now rejects a single message above MaxMessageBytes and refuses to store once the stored total would pass MaxTotalBytes. A bool can no longer carry these cases, so the route has to switch on the outcome.

I map Kept to the existing 200 page and keep its wording. TooLarge becomes 413 with a request to shorten the report. Full becomes 503 with a request to send it again later. NotWritten keeps the old 500 text. Each case returns, and there are no default branch and no trailing thank-you page, so the compiler can warn if a new Outcome value appears later. The contact form in SiteRoutes gets the same switch. Tests should check each status code and that a rejected report leaves no file behind.